If another process truncates a file after its size has been read, the checksum is still computed over a mapping that ends short of that size. That reading can fault or yield a wrong CRC-32. A truncated file should instead produce the "could not map" result of 0.

Today crc32_of_handle creates its mapping with CreateFileMappingW and passes zero for both size halves. That means "map the file as it is now". The caller supplies `size` from an earlier read, and the checksum loop probably walks that many bytes of the view. If the file shrinks between that read and the mapping call, the view covers fewer bytes than `size`. Reading past the end of the shorter mapping then either faults or checksums the wrong range.

I pass `size` as the maximum mapping size, split into the high DWORD (size >> 32) and the low DWORD. A read-only mapping cannot grow the file, so asking for more bytes than the file now holds makes CreateFileMappingW fail. The existing nullptr check then returns 0, which already means "cannot be mapped". This is better than re-checking the size just before mapping, which leaves a gap of its own.

One edge case still needs a look. With a size of 0, both halves are zero, which again means "current size". Mapping an empty file probably fails anyway, so I should confirm what callers expect for empty files. A test should truncate the file after the size is taken and check that the result is 0, and check that an unchanged file still gives the correct CRC.